The formula workbench handlers refer to their widgets and data sources only by layout names such as 数据源2, 配方组合框, 选择框1 or 编辑框10. You cannot tell which one is the catalogue, the formula file, the masked copy, the quantity box or the lock box without the layout open beside you. That makes the catalogue, selection, lock and reset code hard to review and easy to get wrong. Each handler should read in terms of what its unit is for. The layout's objectNames and the workbench's behaviour must stay exactly as they are.

Today the catalogue side of the workbench goes straight through `u`, the layout struct, for almost everything. `fillFormulaList` walks `u.数据源2` record by record, collects the codes of the wanted category, reverses them so the newest is on top, and clears the index so the code box stays empty. `selectFormula` stores what was typed, resets the view, finds the catalogue record and shows the formula file in `u.数据源3`. It then rebuilds the masked copy in `u.数据源8` and focuses `u.按钮13`. `toggleFormulaLock` flips read-only on `u.数据源2` and `u.数据源3`. `resetFormulaView` writes "100" and "0" into `u.编辑框10` and `u.编辑框7`. None of this is wrong, but every line needs a lookup to be understood. `showFormulaInfo` is worse: it compares the catalogue cell at a bare column `2` against the chosen code.

The cause is that the layout names are the only names these units have. I want one place that binds each layout unit to a name describing its role, as references built from `MainUnits`. The handlers then use those names and the layout keeps its objectNames. The workbench probably needs a `role` member built from its units once. The calculation and grid-editing parts of the workbench already move to `role.formulaRows`, `role.quantityBox`, `role.materialGrid` and the result labels. The production handlers, which are free functions taking `MainUnits`, can build the roles on the spot. This file follows the same pattern.

The code suggests a lighter alternative: local aliases per function, like the existing `DataSource *catalog = u.数据源2`. Those aliases repeat the mapping in every function and can drift apart. A single binding keeps the mapping in one spot. References also fit better than pointers here, because these units always exist. So `codes` becomes a `ComboBox &` and `catalogue` a `DataSource &`, and calls use dot syntax. `bind::storeTyped` still takes a pointer, so it receives `&role.catalogue`. The `formulas::` helpers already take references, so the explicit dereferences disappear.

In `showFormulaInfo` I replace the literal `2` with `tables::catalogfield::code`. It is probably the same column, and I need to confirm that before relying on it. If the constant's value differs from 2, the loop would stop on a different record than before.

The buttons that are only wired (`按钮7`, `按钮15`, `按钮19`, `按钮4`) have no role yet and stay on `u`. So does the `按钮13` connection, even though focusing uses `role.showMaterialsButton`. Both names refer to the same unit, so wiring and focus stay consistent. I also keep the read-only setup at wire time pointing at the catalogue, and keep the order in the lock path. There, typed text is stored before read-only is set, and rows are read before the grid lets go of the file, because the copy may be both source and target.

Since this is meant to change no behaviour, tests should pin down the existing outcomes. After `fillFormulaList`, the code list holds only the chosen category's codes, newest first, with an empty edit text and index -1. Choosing a code moves the catalogue to its record, and choosing an empty code resets to the list form. Unlocking without rights re-checks the lock box. Locking makes both the catalogue and the formula rows read-only. A reset leaves the quantity box at "100" and the loss box at "0". `showFormulaInfo` should stop on the record whose code matches, which confirms the named column is the right one.